Several screens (goods grid, bill payment, order remark, survey join, neighborhood picker, service order) each carry their own copy of a "tap to dismiss the keyboard" recognizer. The copies have drifted apart: some end editing through the key window, some only resign one specific text field, and the service order screen only reacts to taps on its table header and footer. Each screen should dismiss the keyboard the same way when the user taps anywhere outside a field, while buttons and fields under the tap keep working. The goods grid must still close its filter drop-down on an outside tap.

Right now every one of these view controllers defines its own anonymous `PassThroughTap`, a `ui::TapGestureRecognizer` subclass whose only job is to set `m_cancelsTouchesInView = false` so that the touch still reaches the control underneath. Each one then wires an `onAction` lambda that captures a weak pointer to the page and either calls a local helper or resigns a text field directly. Those helpers disagree. `GoodsGridPage::hideKeyBoard` uses `ui::Window::keyWindow()` and falls back to resigning `m_searchTextField`. `PayBillViewController` and `RemarkViewController` go through `ui::Application::shared().keyWindow()`. `QuestionSurveyJoinViewController` has `resignCurrentResponder`. `SelectNeighborhoodViewController` only resigns its search field. `ServiceOrderViewController` attaches two recognizers, one each to `m_tableHead` and `m_tableFoot`, and only resigns `m_remarks`, so tapping anywhere else on the screen leaves the keyboard up.

The underlying cause is simple duplication: six copies of the same class, each with a slightly different idea of what "end editing" means. I want one recognizer type that knows how to end editing and lets touches through. It should also have a one-call way to attach it to a view. Then each screen states its intent in a single line: end editing on taps on this view. That removes the class copies, the per-page helper methods, and the weak-capture boilerplate.

I could instead keep the local classes and just make every `onAction` call `endEditing(true)` on the key window. That would fix the inconsistency but keep the duplication, and the next screen would copy it again. Another option is a free function that builds a plain tap recognizer. But the behaviour has to be intrinsic to the recognizer, not tied to `onAction`, because `GoodsGridPage` still needs `onAction` for its own logic. There, the lambda now only checks whether the tap landed inside `m_filterGroupView` and otherwise calls `isShowFilterView(false)`. Ending editing has to happen regardless of that handler. So the shared type ends editing itself, and `addTo` returns the recognizer so callers can layer extra work on top.

Edge cases. The old goods-grid fallback for a missing key window suggests the shared helper should end editing relative to the view it is attached to. It probably should not depend on a key window existing; I need to check how it resolves that. For `ServiceOrderViewController`, I attach to the whole `view()` rather than just the head and foot. That is the intended behaviour change, but I have to confirm the date picker and photo slots still receive their taps, which pass-through should guarantee. The weak capture in `GoodsGridPage` stays, since the lambda still touches the page.

Other things that must change with this: the headers need their `hideKeyBoard`/`resignCurrentResponder` declarations removed. The stored `m_pageTap` and `m_tap` members are no longer assigned and should probably go too, provided the view keeps the recognizer alive. Includes shift from `GestureRecognizer.h` to the new header. `Application.h` and `Window.h` are dropped where nothing else uses them; `RemarkViewController` still includes `Window.h`, which I'll leave. A few over-long lines in the goods grid and pay bill files get rewrapped while I'm there.

Tests should pin down several things. A tap on empty space dismisses the keyboard on each screen. A tap on a button or text field under the recognizer still reaches that control. On the goods grid, a tap outside the filter group closes the drop-down, while a tap inside it leaves the toggling to the filter buttons. On the service order screen, a tap between the header and footer now dismisses the remarks keyboard.